When the main window is closed while an entries CSV export is still running, nothing asks the user what to do about it. Closing should ask whether to wait for the export to finish or to stop it. Stopping leaves the target file as it was. Waiting closes the window once the file is complete. A signal-triggered close should ask nothing.

The dialogs interface now offers only two kinds of question, OkCancel and YesNo, and confirm returns true for OK or Yes. Neither pair fits a close during an export. "OK" or "Yes" do not say whether the export goes on. What I want is "Wait" and "Stop", with Wait as the answer for both Escape and Enter, since waiting loses nothing. I add a third Buttons value and widen confirm's comment so that true also covers Wait, including when Escape answers. I keep a single confirm with a bool result instead of adding a new method, so the test harness and the controllers keep one shape.

The Qt implementation needs a custom QMessageBox with Wait as both the default and the escape button. The export controller has to count the writes still running and emit a signal when the last one ends. After the user answers, it checks the count again, because the export may have finished while the question was open. A test should cover three cases. Stop leaves the file untouched. A signal asks nothing. Wait closes the window only once the file is complete.